The score server only offers the world table as one fixed top-100 HTML page, with no way to page through it or limit it to a recent period. Other tools have no machine-readable view of the scores. Also, a single client address can keep asking for challenges and pile up an unbounded number of open ones within the challenge lifetime.

I want three things. The world page should take `page` and `period` query values. There should be a JSON view at `/api/scores` that takes `limit` and `period`. The number of open challenges one address may hold should be capped, and the cap should be settable with `--challenges-per-address`.

Today `TScoreService::Handle` returns a `TScoreAnswer` that carries only status, content type and body. The world table is built by `HandleScript` from `store_.Top(kWorldTableSize)`, a fixed 100 rows, and nothing from the query shapes it. `IssueChallenge` checks the per-minute `challengeLimiter_` and then calls `store_.IssueChallenge(now, lifetime)`, which yields an optional string. The store has no idea who asked. The per-minute limit bounds the request rate, but challenges live for `ChallengeLifetimeSeconds`, 600 by default. So one address at the default rate can hold far more open challenges than any real player needs.

For the cap, I pass `request.ClientKey` and `options_.MaxOpenChallengesPerAddress` into the store and let it decide. It returns a structured `TIssuedChallenge` whose `Outcome` tells "too many" apart from "stored" and from a database failure. I could keep an in-memory count per address next to the rate limiters, but the store holds the open challenges, and with the database possibly shared by several servers, a count kept in one process would probably be wrong. "Too many" becomes a 429. The server already adds Retry-After for any 429, so that needs nothing new. Anything other than "stored" or "too many" stays a 503 with the existing message. `TSubmitOutcome` gains `Unavailable`, and the switch in `AcceptResult` must cover it too. It falls through to the same 503 as `Failed`.

For the new views I swap `TScoreAnswer` for a `TWebAnswer` from the pages header. It adds a headers field, so answers such as the JSON one can carry extra response headers. The HTTP layer must then copy those headers onto the response. Every literal answer in this file gains a trailing empty headers entry. The world page and the JSON scores go through `WorldPage` and `ScoresJson`, which take the store, the raw query values and `Now()`. Parsing and bounds checking of `page`, `limit` and `period` live there, next to the rendering, rather than in the service.

One edge case is a query value that is missing or given more than once. `Single` probably yields nothing for a repeated key, so a plain `Single` call cannot tell a repeated key from an absent one. I add a small `Param` helper: nothing when the key is absent, and an empty string when it is present but not single. The parsers are expected to refuse the empty string, so `?limit=5&limit=500` is refused rather than silently taking one of the two.

Around the service, the server options and the command line grow `MaxOpenChallengesPerAddress`, defaulting to 16. The CLI flag is bounded to 1–10000. The `TScoreServiceOptions` aggregate built in the server's `TImpl` must list the new field in order, before `Clock`. The service header now includes the pages header for `TWebAnswer`, and its doc comment should mention the JSON scores.

Tests should pin down several things:
- Up to the cap, challenges are issued; one beyond it returns 429 for that address while another address still gets one.
- A store failure during issue or submit returns 503.
- `/api/scores` and the world page accept an absent `limit` or `page` but refuse a repeated one.
- Unknown paths still return 404.

The soak client should play the full round of challenge, result and world table. That way, submitting results keeps open challenges from piling up against the cap under steady load.